Other code needs to render a group footer cell's text exactly as the view model does, for example when exporting or printing grouped totals. Today that formatting is only reachable from inside the model's own footer rendering. It should be usable from outside, so footers stay consistent everywhere.

Right now Texto_Pie is a private const member of ModeloVista that takes a Nodo group and a column. It walks estado_->sumarios alongside grupo.totales, up to the shorter of the two. For each summary whose campo matches the column's campo, case-insensitively, and whose total is valid, it formats the value with Texto_Sumario. It joins the pieces with two spaces. Besides the column, the method only reads two things: the state's summary list and the group's totals list. Nodo is a private type, so no outside caller can build one or reach the function.

I'll make it a public static that takes the TEstadoVista, the totals as a QVariantList, and the column. That follows the pattern Texto_Sumario already uses. I could instead expose Nodo, but that would leak the internal tree. Dato_Pie then passes *estado_ and grupo.totales, so the model's output stays identical. A test should cover three cases: several summaries on one column joined by two spaces, invalid totals skipped, and mismatched list lengths bounded correctly.